The player and the song generator each keep their own definitions of the STM row commands and the pattern constants. The player uses bare integer constants from a player header, while the songgen tool has its own Command enum and its own copies of NO_NOTE, NO_VOLUME, the channel count and the rows per pattern. The two lists can drift apart without anyone noticing. I want one shared, typed set of format definitions that both sides use, with no change to playback.

Today run_tick_effects switches on channel.tick_command, which is an integer. It tests against 0 and against VOLUME_SLIDE, PORTAMENTO_DOWN, PORTAMENTO_UP and ARPEGGIO, which come from the player's row-commands header. The sequencer does the same thing. It passes `cell.byte2 & 0x0F` as a raw uint8_t into take_row_command and writes out LAST_ROW_OFFSET as 63 * ROW_SIZE. Songgen meanwhile declares its own enum class Command with the same numbers, along with NO_NOTE, NO_VOLUME, MAX_VOLUME, CHANNELS and ROWS_PER_PATTERN. Nothing ties those copies to the player's definitions.

My plan is to put the format facts in one shared header and include it from both the player and songgen. I'll make the player use a scoped RowCommand enum rather than keep the loose constants. That way tick_command and take_row_command carry the type, and the comparison to zero becomes RowCommand::NONE. The low nibble of byte2 gets cast to RowCommand once, at decode time. Because the enum names commands that this switch does not handle, run_tick_effects needs an explicit default branch. That branch does nothing, because the other commands act only while their row is decoded. It also stops the compiler from warning about enumerators that the switch does not handle. I'll derive LAST_ROW_OFFSET from ROWS_PER_PATTERN as well.

Other places have to follow. The songgen Cell, COMMAND_WORDS, set_command, apply_modifier and the CellToken tests switch to RowCommand, and Row becomes sized by CHANNEL_COUNT. The old row-commands header probably goes away, so its other users still need checking. For tests, the existing parse cases should still produce the same command values. A player test should confirm that each tick effect and an unknown command number behave the same as before.